The owner template for Windows handles, along with its kernel-handle and file owners, sits under serialize and in the Serialize namespace. Those owners are general Windows handle management and have nothing to do with serializing. The UI code, the process-figure queries, the end-to-end tests and the file-reading helpers all reach into serialize only to close a handle, which suggests a dependency on the wrong layer. ModuleFileName has the same problem. These utilities should live in a base layer with a base namespace. Every user should refer to them from there and keep the same behaviour.

Right now this UI header includes serialize/UniqueHandle.h and pulls Serialize::UniqueHandle and Serialize::UniqueKernelHandle into namespace ui. It builds its GDI and menu owners from Serialize::NullableHandleTraits: fonts, brushes and bitmaps with DeleteObject, menus with DestroyMenu, memory DCs with DeleteDC, and global memory with GlobalFree. Its opening comment also names serialize/UniqueHandle.h as the home of the template. Nothing about how these owners behave depends on serialization, so the only problem is where the code lives and what it is called.

My plan is to move the header to base/UniqueHandle.h and rename the namespace to base. I will not leave a forwarding header or a namespace alias under serialize. A shim would keep the misleading dependency visible, and the users are few enough to update directly. In this header that means changing the include, the two using-declarations, every traits argument, and the comment. I keep ui::UniqueHandle as a re-export, because the tests that define LoadedModule spell it as ui::UniqueHandle; only their traits argument changes.

The other users need the same edit. That covers ChildProcess and its members, XServerKeys, ProcessFigures, RunningProcesses with InvalidValueHandleTraits, the leftover-file search with UniqueFileSearch, FileReading with UniqueFile, and the killed-while-saving test, which also uses ModuleFileName, so that moves to base too. The build files probably need the new path as well. Behaviour does not change, so the test that matters is that everything compiles and the existing handle-owning tests still pass. I should also search for any remaining serialize/UniqueHandle.h include or Serialize:: qualifier.